Every window backend repeats the same boilerplate. The WebView2 window, the GTK window and the test fake each declare the full set of public Window operations. Each real backend wraps every query and command in its own helper that moves the work to the UI thread and checks that the window still exists. Each query body also sits inside a lambda. The thread hop and the open-window check should be written once, in the shared Window seam. Backends should then supply only the plain UI-thread work. The behaviour callers see should stay the same, and a new backend should not be able to get the marshalling wrong.

Today every query on Webview2Window takes the same shape. inner_size, outer_size, inner_position, outer_position, state, title, scale_factor, monitors and current_monitor are each public overrides of Window. Each one returns query<T>(...) with a lambda that holds the real Win32 work: GetClientRect, GetWindowRect, ClientToScreen, IsZoomed and IsIconic, GetWindowTextW, GetDpiForWindow, EnumDisplayMonitors, MonitorFromWindow. The private on_window and the query<T> template carry the work to the UI thread while the window exists. GtkWebviewWindow has its own copies of on_window and query, and FakeWindow overrides the same public list one more time.

The problem is duplication in the seam. Each backend carries its own copy of the dispatch logic. Each backend also has to remember to wrap every new operation, because the public virtuals give it a way to skip the wrapper by accident. The header comment puts this on each backend ("may be called from any thread and are carried out on the UI thread"). I want that promise to come from Window itself.

My plan is to turn Window into a non-virtual interface. Window keeps the public label(), navigate(), the queries and so on, and does the UI-thread hop and the "still open" check there. It asks the backend through private virtual hooks: is_open_impl(), navigate_impl(), inner_size_impl() and the rest. Each backend then implements *_impl as plain code that may assume it runs on the UI thread and that the window is open. In this file that means I rename each query to its *_impl form and lift the lambda body out as the function body. GetClientRect failing still returns fail("cannot read the window's size"), and the monitors list still puts the primary monitor first. I could have kept per-backend helpers and only shared a utility, but then each backend could still forget to use it. Moving the hop into the base class removes that choice.

There are edge cases. The bodies read window_ directly, so they depend on the base class checking is_open_impl() before it calls them. For Webview2Window, is_open_impl() is window_ != nullptr, and the GTK backend does the same. The title code sizes its buffer from GetWindowTextLengthW plus one and trims to the copied count, or to empty when the copy returns zero or less; that stays as it is. current_monitor still returns an empty optional when MonitorFromWindow gives nothing. scale_factor still falls back to GetDpiForSystem when the window DPI is zero. The failure message and status code for a closed window now come from the base, so I need to check that they match what on_window produced before.

Other files have to follow. The Webview2 and GTK headers drop the public overrides, on_window and query, and declare private *_impl overrides instead. The label_ and ui_ members probably move into Window. The action operations in the other implementation files (navigate, show, present, devtools and so on) need the same unwrapping, and their comments move onto the *_impl declarations. FakeWindow gets a constructor, probably to hand its label and UI thread to the base, and overrides the *_impl hooks. Window's constructor and its dispatch helpers still need a look to confirm how a caller on the UI thread is handled: whether it runs inline or risks a deadlock.

Tests should use FakeWindow through the public Window API. They should check that the queries still return the fake's values, for example inner_size 1440×1000 and scale factor 2.0. They should check that commands still record their notes, such as "toggle-maximize" and "devtools-open". They should also check that a call after the window reports not open fails without reaching the hook, and that a call from a non-UI thread ends up running on the UI thread.